When an XMILE model is imported together with its view, the simulation gets a diagram, and exporting that simulation back to XMILE then writes values that differ from what the simulation computes. The original tool computes every flow from the stocks as they stood before the step. The export should write what the simulation actually computes, so that re-importing it gives the same values.

Today BuildXmileModel checks whether the simulation has diagram arrows. If it does, it builds the export from GenerateAlgorithm(sim.Diagram, sim.SimplifiedModel) and not from sim.Program. For an imported model that keeps a diagram, this is wrong. Its program keeps the other tool's order of computing, where each flow reads the stocks from before the step. The program generated from the diagram computes the rates one line after another, so later flows see stocks that are already updated. A program edited by hand has the same problem, because the diagram does not reflect the edits. I could try to make the generated algorithm honour the import's order, but the program is already the thing the simulation runs. So I will always build from sim.Program and drop the GrafGeneration include.

The test should import PredatorPreyDrawn with its view and add it to a new document. It should assert that the simulation really has arrows, so the diagram case is exercised. Then it exports and compares HASEN, FÜCHSE and ZEIT between the original import and the re-imported export. Before the change, the drawn predator–prey model probably diverges there, because one population's flow would read the other's stock after it was updated.